The overlay engine does too much. Besides owning the stream, canvas, schedule and drawing, it also cuts each entry to a showable length, measures it, wraps it, shrinks the font when it does not fit, and keeps it inside the canvas. It spreads that caption state over its own members and the per-stream overlay state. This makes the layout rules hard to read, reason about and test on their own. I want caption layout to live in its own unit, with the engine only asking for it. Every caption must be laid out, placed and drawn exactly as it is today.

Right now OverlayEngine holds the caption text in captionText, the untouched entry in entryText_, and the font trio captionFont_, shrunkFont_ and fontShrunk_. The geometry and counters sit in OverlayState: captionLeft, captionTop, captionWidth, captionHeight, captionRect, textRect, entriesStarted, fontsSet and measuredFont. The file-local helpers CutToShowableLength, BreakAtSeparators, KeepInside, CanvasUnits and DrawnLines serve TakeNextEntry, StartRequested, MarginsOf, MeasureCaption, MeasureAgain, WrapCaption and PlaceCaption. CaptionFontFrom also lives here. None of this needs the canvas, the frame bits or the blending, so the layout logic can be moved out as a whole.

I'm moving the whole lot into a layout object that the engine holds as a member. StartCaption will take the text by value and hand it to the layout's Start, along with the renderer and the margins. If RndStringPos is set, StartCaption draws y then x from random_ and asks the layout to centre the caption there. After that it starts the schedule. The order in which the random source is drawn has to stay exactly as it is, because each load must repeat the same positions and durations. I'll write that order down in a comment. TakeNextEntry becomes a bool that fills a string the caller owns. The cut to the most characters a caption shows then has to happen inside the layout's Start, which is probably the right place for it anyway. That way requested captions and dictionary entries both pass through the same cut, without StartRequested having to remember it.

Margins are the one real seam. Today MeasureCaption calls EffectsFor on its own, and PlaceCaption recomputes both effects_ and the margins. I'd rather compute effects_ and the margins once at the top of DrawCaption and pass them down. MeasureAgain, run when a font was set after the caption was measured, and PlaceCaption then use the same numbers in the same frame. To make that work, MarginsOf has to become a function of the effects and the frame size rather than an engine method. I could have kept placement in the engine and moved only measuring, but then the caption's box would still be split between two owners. The only thing that really belongs to the engine is writing the centre back to the settings. PlaceCaption keeps that part. It compares the centre the layout returns with the asked StringPosX/StringPosY, and inside workingSettings_.Change it leaves alone any position the dialog has changed in the meantime.

Several edge cases have to survive the move unchanged. KeepInside's wide arithmetic must stay wide, since a hand-edited position can be anywhere in 32 bits. When the caption is larger than the canvas, the far edge still wins. The shrink loop still stops after its last attempt or when the font cannot get any smaller, and a word is never broken. The next caption gets the dialog's font back, and setting a font still counts toward the font counter that CanvasHolds compares. entriesStarted has to go up on every start, or the canvas cache would wrongly treat a new entry as already drawn.

Other code has to follow. The header drops the Margins struct, the layout methods and the text members, and includes the new layout header. OverlayState drops its caption fields, so its opening comment should say stream and canvas. CanvasHolds and RenderCaption read the rects, lines and counters through the layout's accessors, and DrawCentred gets the layout's lines. The test peer's CaptionLines, TextRect and CaptionRect have to read from the layout. Anything else that calls CaptionFontFrom needs a look to confirm it finds the function in its new home.

The tests should pin down that wrapped lines, textRect and captionRect match what is produced today for short, separated, over-wide and over-tall captions, including the shrunk-font case and the font being restored on the next caption. They should check that a requested caption longer than the limit is cut just as a dictionary entry is. They should check that a font change while a caption is showing re-measures it about its centre, and that random placement draws in the documented order. Finally, the centre written back must not overwrite a move the dialog made in between.